The project's own code lives in a lowercase namespace, `telvane`. Other namespaces in the codebase, such as `Dicom`, are capitalised. This lowercase one stands out in every header, source file and test that refers to it.

We want the namespace to be `Telvane` everywhere: declarations, qualified uses, `using` directives and declarations, and comments that name it. Nothing should be left half-renamed.

The aim is consistent naming across the codebase, so that readers and new code see one spelling for the project's namespace. It also keeps a lowercase stray from creeping back in.

The wizard header declares the Qualified members and signatures against `telvane::`. These include `ReadFields` returning `telvane::WizardStep1Fields` and `environment_` initialised from `telvane::kWizardNoEnvironment`. Step 5 holds a `telvane::WizardWorker` and a deque of `telvane::WizardProgress`, and the sheet keeps a `telvane::WizardSettings`. The sheet's `workerPause` defaults to `telvane::WizardWorker::kPause`, and `buttons_` starts at `telvane::kWizardNone`. The file's opening comment and the comment on `SetWizardButtons` also spell the namespace in lowercase. The `Dicom` namespace, used alongside, is capitalised, so the project's own namespace is the odd one out.

Since C++ names are case-sensitive, this can't be a partial rename. Every `namespace telvane {` block and its closing comment has to become `Telvane`, in headers and sources alike. That covers `CheckPrompt`, `DcmFileFormatHolder`, `GeneralPageForm`, the wizard worker, the service-control logic and the folder-failure helpers. Every user has to change in the same step: the many test files with `using namespace telvane;`, the single `using telvane::EditFilter;`, and qualified names like those in this header. If any one place is missed, the build fails with an unknown namespace.

I could add a `namespace telvane = Telvane;` alias to ease the transition, but that only keeps both spellings alive, which is exactly what the rename is meant to end. A plain, complete rename is simpler. Renaming `Dicom` to lowercase would be the other way to reach consistency, but it touches code that is probably larger and outside the project's own layer.

Comments matter too. This header's leading comment names `telvane::WizardSettings` and `telvane::WizardWorker`, and another comment names `telvane::WizardButton` flags. They should read `Telvane` so that searching for the namespace finds everything. Forward declarations inside the namespace, such as `class CheckPrompt;` in the general-page header, move along with it. `DcmConfiguration` is declared outside the namespace and stays where it is. After the rename I'll search the whole tree, including build scripts, for any remaining lowercase `telvane` token. Anything that looks the name up by its spelling at runtime probably needs a look too, but I don't expect any.

No behaviour changes, so no new test is needed. The existing test suite is the check: every test file that pulls in the namespace with a `using` directive must still compile and pass under the new name. Some sit inside an anonymous namespace, for example the general-page form tests and the sheet-log tests with their `RecordingLog`. A clean build of the application and the tests, plus the search turning up no lowercase leftovers, pins down that the rename is complete.